The drawing code for the course designer's control views has drifted from the project's clang-format style. Several short helpers and calls are wrapped across lines when they would fit on one. One call to draw the selected point's square runs past the column limit. A stray blank line sits before the closing brace of DrawParallel. Running the formatter over the file produces changes, so any format check or review that expects clean formatter output flags it. I want the file to match the formatter exactly, with no change in what gets drawn.

This file holds the small drawing helpers for the control displays, Colour, Truncated, Line, Square, Ring and Marker, and the DispControl1 routines DrawParallel, DrawDeveloped and DrawPointParameters that build on them. Nothing is wrong with what they draw. The problem is that their layout is not what the project's formatter produces. Colour is a three-line body that fits on one line. The DrawLine call in Line and the DrawMarker call in Marker both wrap a trailing argument that would fit. In DrawParallel the Square call for each point, with its two ternaries on selected, is on one line and runs past the limit. An empty line also sits just before DrawParallel's closing brace.

The cause is probably that these edits were written by hand, or under a different column setting, and the formatter was never rerun on this file. Other files in the project show the same drift: a reinterpret_cast wrap, a long drawLine call, aligned trailing comments in the marker-picture code, and include order in a test file. So this looks like a project-wide formatting pass, and this file is one part of it.

I want to apply the formatter rather than fix the layout by hand. It is the reference a format check compares against, and a hand fix that is only nearly right would be flagged again. That also means accepting the forms it chooses even where they look odd. In RoadSurface, the range-for over the four corner pointers breaks after the colon so the braced list stays together on the next line. The QPolygonF built from four QPointF values in DrawDeveloped breaks right after the opening parenthesis. In DrawPointParameters, the drawPolygon call for the bank quad moves its whole argument onto a new line and packs the points more tightly. I will not rearrange any of these expressions to look nicer. Anything other than the formatter's output would just be reverted on the next run.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The order of the corner points in each polygon has to stay the same, since it decides how the road quad is filled. The Truncated calls in Marker's hot-point arithmetic must stay intact, as must the kMarkerKey argument and the default width in Line. The ternaries on i == selected must keep the 3/2 sizes and the SelectedColour/PointColour choice. Removing the blank line before the brace affects nothing, because the last statement in that block stays as it is. No identifiers, constants or includes change in this file.

Apart from this file, the other files in the pass need the same treatment so the formatter reports nothing anywhere. The designer-window test also has include reordering and other edits of its own, but those belong to that file. For this file, formatting is the whole job.

As a check, the project should build unchanged and the existing rendering and designer-window tests should pass as before, since no drawing changes. The real thing to confirm is that running clang-format over this file now leaves it byte-for-byte the same. If there is a format check in the build, it should pass for this file.